At start-up the MIDI sound font is read on a spare thread right away. That read competes for processor time with the work needed to draw the first frame, so starting up is slower. The font should be read only once the first frame is out, or once a song is first played. A song played before then must still wait at its start and play from its opening note.

Right now openMidiPlayerAside checks that the font file exists, builds a load closure that fills the loading slot, and hands it at once to the installed fontLoader, or failing that to kitRunOnSpareThreads. The sequencer already stays silent and holds at position 0 until the slot is ready. So I can safely delay the read. The cost today is only that it starts during start-up. I'll add a load mode whose default stays immediate, so existing callers keep their behaviour. Under the held mode the closure is stored instead of handed over. Then wantMidiFont hands it over once and clears it with std::exchange. It is cheap enough to call every frame after the first frame is presented, and play() calls it too, so a song played early triggers the read itself.

Edge cases: repeated wants, or a second play, must not queue a second load. closeMidiPlayer must drop the held closure, so a reset before the font is wanted leaves nothing for a later want to run. Reopening in immediate mode must load straight away as before. The tests should pin down several things. Nothing loads at start or when a song is registered. The first play asks for exactly one load and renders silence at position 0. After the load runs, the opening note is heard. A close followed by a want runs nothing.